A test that checks a closing window's last write keeps retrying for about 8 seconds fails on slow machines. It measures elapsed time the wrong way. The check should hold on any machine, because the retry window is counted on the store's clock, which includes both the tries' pauses and their real duration.

The test holds the store with Files::Unreplaceable. It takes a timestamp from ahead(), calls NamesDocument(store()).setName, and then asserts that ahead() has grown by at least 7000. ahead() is a helper whose definition I still need to check. Going by the comment, the write keeps trying for 8 s "less what that took", so the real time the tries themselves consume counts toward the window. If ahead() only reflects how far the pauses have moved the clock, then on a slow machine the tries eat real time, fewer pauses are needed, and the measured advance falls below 7000.

Measuring with StoreClock::now() before and after captures both the paused advance and the elapsed real time. That is the same clock the retry logic budgets against. I'll keep the 7000 bound as a tolerance under the 8 s limit rather than tightening it to 8000. The assertion should pin down only that the closing write held on for most of its window, whatever the machine's speed.